When the biorhythm chart window sits inside the application's main window, pressing Alt+F opens the wrong menu. It should open the chart window's own File menu, not the main window's File menu, and it should do so on repeated presses as well. After Escape closes the menu, the day typed into the birthday box must still be there. Keyboard users should be able to reach the chart's menu exactly as they can when the window stands alone.

In the application, frmBiorhythmChart is placed in a QMdiSubWindow inside a QMainWindow, and that main window has its own "&File" menu bar entry. The chart window has its own menu, found as the "mnuFile" child, with the same accelerator. So Alt+F is ambiguous. Qt probably resolves it toward the host's menu bar, or lets it go there, instead of the menu in the focused sub-window. The existing tests build the chart as a standalone top-level window, so they never see this conflict. The shortcut handling in frmBiorhythmChart probably needs to claim Alt+F while focus is inside it, whether through a shortcut-override event or a context-limited shortcut. It also must not reset or commit the combo box text while doing so. Which mechanism to use still needs a look at how the menu is built today.

The test should copy the real arrangement. It builds a QMainWindow with a "&File" menu holding "E&xit", adds a QMdiArea as the central widget, and puts the chart in a sub-window. It types "7.9" into cboBirthDay, sends Alt+F from the focus widget, and checks that mnuFile becomes visible while the host's menu stays hidden. It then closes the menu with Escape. Doing this twice covers the case where the first press works but later presses go astray. Finally it confirms the birthday box still reads "7.9".